Every benchmark program repeats the same `main`: scan for `--report`, start Google Benchmark, reject unknown flags, run any setup, run, shut down. The copies have drifted, and some skip the unknown-flag check. I want one shared entry point so every bench behaves the same way.

Today this file's `main` scans argv for `--report` and hands off to `report(argc, argv)`. Otherwise it calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, builds `SmallFiles::instance()` so file creation is not timed, then runs and shuts down. Several other benches carry near-identical copies. The rank and controls ones also parse `--repeat=` by hand and never call `ReportUnrecognizedArguments`. That drift is the real problem.

I'll move this into a shared helper, `benchMain(argc, argv, report, setup)`, in a support header. Setup is an optional callable that runs after initialisation and before any benchmark, so `SmallFiles` is still built untimed. The report path takes `(argc, argv)` so each bench keeps its own options. A small `argValue` handles the `--repeat` style. I chose a callable over a fixed setup hook because the setup work differs per bench. Tests should pin down three things: `--report` bypasses Benchmark init, unknown flags give exit 1, and setup runs exactly once, before timing. This file drops its own flag scanning, so its `<cstring>` include may no longer be needed.